The header comments for the display-loss exception and its watch are written for X only: they name the X server, Qt's window connection and Xlib's renderer connection. They should instead state, in platform-neutral terms, the contract callers rely on, because that contract matters more than today's Linux plumbing.

Today the comment on DisplayLossWatch says that two connections to the X display end the program when they break, Qt's for the window and Xlib's for the renderer, each with exit code 1. EDisplayLost's comment likewise speaks of the X display and the X server. These are implementation details in an interface, and neighbouring headers such as the watchdog, service status and screen-awake comments are being reworded the same way, away from systemd, SIGUSR1 and X. I would rather not list the connections one by one. Instead I state what holds: every connection to the display ends the program at once with exit code 1 when it breaks, and `on_lost` is called once beforehand. It runs on the thread that noticed, gets the display's name, and must not wait for the UI thread's ended event loop. The object is created after the application object, one per process.

I also scope the watch to platforms where the window system is a connection that can break under a running program, so its meaning is clear where that does not happen. The EDisplayLost constructor's message still says "X display"; that text is user-visible and still needs a separate look. Since this is wording only, behaviour stays the same. Any test should keep pinning exit code 1 and a single `on_lost` call.